Two test files spawn a child process that holds a lock on a store's lock file. The black-box test does it inline with fork, a pipe and flock, then kills and reaps the child by hand near the end. The special-files test has its own small helper class for the same job. These are two copies of subtle process code that can drift apart. If an assertion in the black-box test bails out early, the child may be left running. One shared lock holder, used the same way in both places, is wanted.

Today the black-box test handles its "a lock held elsewhere" case by hand. It opens a pipe and forks. The child opens the store path plus ".lock", takes flock(LOCK_EX), writes one byte to signal it is ready, and then waits forever in pause. The parent reads that byte and keeps the pid in a pid_t that starts at -1. It checks "holder > 0" to expect "процесс <pid>" in the message box, and later sends SIGKILL and calls waitpid. The special-files test has a private TLockHolder class in an anonymous namespace that does the same fork, flock and ready-pipe dance. That class kills and reaps the child in its destructor and exposes Pid.

The problem is duplication, plus a cleanup gap in the inline copy. Gtest's ASSERT_* return from the test body on failure. Any assertion that fails after the fork in the black-box loop therefore skips the kill and waitpid. That leaves a stray process holding the lock and possibly confusing later iterations. The class version does not have this gap because its destructor runs on every exit path.

I'll move the class into a shared test header, LockHolder.h, in the test namespace, and make both tests use it. I am not copying the inline fork code into the class, and I am not adding a second helper. In the black-box test, the holder becomes a std::unique_ptr<test::TLockHolder>. That pointer is empty for the folder, FIFO and /dev/zero cases, and made with make_unique from store + ".lock" otherwise. The checks change from holder > 0 to a test of the pointer, and the expected message uses holder->Pid. The explicit kill and waitpid become holder.reset(). The reset happens before checking that the store file does not exist, where the kill was, though that check does not rely on the holder being gone, since the holder only touches the ".lock" file. The special-files test drops its local class and uses test::TLockHolder.

Includes need tidying too. The black-box file no longer needs csignal, fcntl.h, sys/file.h or sys/wait.h, but it does need memory. It keeps sys/stat.h and unistd.h for mkfifo, symlink and lstat. The special-files file drops sys/file.h and an unused AtomicFile.h. It still uses csignal, fcntl and sys/wait.h for other things, so those stay. The new header must bring its own includes. The moved constructor probably calls a Native() helper that lives in the special-files test file, so I need to check whether the header can reach it or should encode the path itself.

Behaviour of the tests should stay the same. The lock case still expects the holder's pid in the message and no store file written. The other cases still compare lstat results before and after. With the destructor in place, an early ASSERT failure now also kills and reaps the child.